When the desktop keyring is locked or the user declines its prompt, saving a source reports only a raw failure and gives no next step. A keyring that said no also is not asked again when the user tests or saves. The wanted behaviour has two parts. Once the user tests or saves, the keyring should ask again. A save that the keyring refuses should say plainly what happened and that saving again, then unlocking when asked, will fix it.

Today startConnectionTest and save go straight to the credential store. persistEditedSource catches any std::exception from setSecret and shows its what() text as the failure. The credential store is moving to a model where a locked, refused or missing keyring is not asked again until the user acts. Without that, polls would keep putting up a prompt the user already declined. So the session must tell the store when the user has acted. I call credentials()->askAgain() at the start of both the test and the save. In save it sits before the write, so this write and the polls that follow may prompt again. I catch CredentialError ahead of the generic std::exception and use error.message("save again"). That way the failure names the save's own next step, for example "keyring locked: save again and unlock it when asked".

Other failures, such as a plain runtime_error from the store, still show their what() text. The scripted test store needs an askAgain counter and a refusal it can throw. The save tests should check that askAgain is called exactly once per save. They should also check that a locked keyring gives the "save again" message, while an ordinary write failure keeps its own text.